The main window takes too long to appear at startup. Decoding the large background skin picture and computing the window shape all happen on the UI thread just before the window is shown. Identical button pictures are also decoded more than once, and an underlay is blended under a picture that is fully opaque. Startup to the first complete paint should be faster, and the measuring harness should report it reliably.

Today SetupSkin calls LoadSkinImage for main_nr.png itself. It then calls ApplyWindowShape to build the region from the mask colour, so the window thread waits on the decode and the shape scan. These don't depend on the device models, so I can start them early in OnInitDialog, before CreateDeviceModels, with a member preload object that takes the skin path, gVar.clrMask and kShapeTolerance. SetupSkin then takes the finished background and region. If the region is null, it falls back to ApplyWindowShape. If SetWindowRgn fails, the region is still ours and must be deleted. A missing background must still show the existing "Load skins failed." error.

The button-loading lambda in CreateButtons becomes a member helper. A second helper clones the decoded normal, over and pressed images from a button that was already made. It fails cleanly if the model button isn't a window or has no image, and it sets the backdrop the way the cut path does. PaintUnderBackground should skip the full-window underlay blend when the background is opaque. In the harness, a WH_GETMESSAGE hook should catch the first finished paint, since the timer message can lag behind other queued messages. It should also report the time to main entry and the private memory, falling back to PagefileUsage when PrivateUsage reads zero. A test should check that the window shape and button pictures stay unchanged and that the RESULT line carries four fields.